Several test and benchmark sources in the project ignore the project's formatting rules. Some lines run past the column limit, while short functions and switch cases are laid out inconsistently. Bring this file and its siblings in line with the formatter so that later changes produce clean, formatting-free diffs.

In this test, the runIsql call that counts GUICHE rows and looks up GUICHELISTA in RDB$RELATIONS is one long QStringLiteral literal, and it overflows the column limit. The formatter wants the call to start on the line after the assignment, with its arguments aligned after the opening parenthesis. The SQL string itself is split into two adjacent literals at "FROM " / "RDB$RELATIONS". Adjacent string literals are concatenated at compile time, so the query text isn't changed. I have to keep the trailing space after FROM, or the two tokens would run together. I'm not touching anything else: the assertions on "1" and "GUICHELISTA" stay as they are.

The same pass goes over the sibling files. That includes the stored() helper's isql query, the benchmark's one-line fmt/times functions and default cases, and the execSql/selectValue helpers. In those places switch cases collapse onto one line and short functions are expanded or joined according to the rules. Nothing here should change behaviour. The existing tests passing unchanged is the check, and the formatter's own check mode should report these files clean afterwards.